The report options form has three buttons, 直接查询 (direct query), 设计报表 (design report) and web报表 (web report), but clicking any of them does nothing. Users need each button to run the report straight away: query it through the viewer library, open it for design in the queue manager, or open the job's page on the web report site. When the form is started by a host in a design or query mode, it should run the same way on its own and then close.

Right now the header declares the footer and sign-off code checks, the note and sign-in edit events, and btnPeriodClick. The form resource has no OnClick on btnQuery, btnDesign or btnWebDesign, and the registration block has nothing for them to bind to. I need three click handlers registered by name and wired in the resource. I also need an override of RunByHostMode. By its stated contract, mode 3 designs and mode 4 queries, and every mode then closes the form.

The three runs share most of their work: register the run to get a job reference, read the server error text, run locally, record the run status, and show a failure message. So I'll make those private steps and put the bodies in a separate source file, forms/base_rpt_runs.cpp, to keep the header small. Each run shows a waiting window. A TfrmRunningWinC pointer is enough for that, so I forward-declare the class instead of including it. An early return or an exception must not leave the window on screen. I'll free it from a small RunningWindowScope destructor rather than calling FreeRunningWindow by hand on every exit path.

Two helpers are pure enough to test on their own. ReportKeyOf takes the first eight characters of the job reference and appends "0001". Tests should cover a reference shorter than eight characters. WebReportAddress builds the site page from the site, the job reference and a time, which is why I need <ctime>. Every query value must be percent-encoded, so a test should pin that reserved characters and non-ASCII text in the values come out encoded, and that a fixed time gives a fixed address. I still need to look at how the base class calls RunByHostMode for its other modes.